The call worker is a template tied to the real connection manager, so tests and other link kinds cannot be plugged in without changing the template. The worker should be able to use any link through a common interface. The link configuration should be fixed when the link is built, not passed into Init.

Today CLinkManager has two Init overloads. The two-argument one reads LinkConfig::Load() itself and forwards to a three-argument one that stores the config. That extra parameter is the obstacle to letting the manager implement a shared CCallLink interface with a plain Init(program_path, fast_cpu) override. FakeLink has the same shape, and the worker could then hold either one through that interface instead of being templated on the link type. I could keep the config overload as a non-virtual extra, but then Init would have two meanings. It is simpler to take the config in the constructor, default it to {} and mark the constructor explicit, store it with std::move, and let Init use config_.

Init no longer calls Load, so a CLinkManager() gets an empty config rather than the loaded one. Every owner that wants the stored settings has to pass LinkConfig::Load() itself, as the engine test's makeLink factory now does. Other call sites of the old Init overloads still need a check. The manager tests should build with PlainConfig() in the constructor and still see DK_INTERNET capabilities, LM_IDLE, and no transport when miniIsdnEnabled is set.